The headless backend has grown an inspection layer on top of its scripted runs. It logs every text a control shows, counts dialogs closed for lack of steps, and keeps a list of script errors that a caller has to query. It also offers combo-box selection and waiting steps, a clock accessor and a getter for the dialog on screen. This makes it heavier than the scripted runs need. Trim it back to scripting, message boxes, dialogs run, draws and drags. A script that names the wrong dialog should still press Esc, and it should say so on standard error so the mistake is seen without being asked for.

Today the headless backend does more than drive dialogs. In `run_modal` it records the text of every control before `OnInitDialog`. Its `control_changed` and `control_created` overrides call `record_text` too, and that skips a repeat of the last text seen for the same template and control id. `texts_of` and `texts()` expose this log. `run_next_step` bumps `m_escapesForLackOfSteps` when the script runs dry. When the next step names another dialog, it builds a sentence into `m_scriptErrors`. Both cases then `leave` the dialog. The steps namespace also has `select_entry` and `wait`. `wait` captures the backend by reference and calls `advance`. The header adds `clock()` and `dialog_on_screen()`.

I want the backend to keep only what a scripted run needs: the steps, the message-box answers, and the records of boxes, dialogs run, draws and drags. The text log is the largest part. It costs a backwards scan of the log on every control change, and a record each time the text is new. Quietly keeping a list of script errors is also a poor way to report a script that has gone astray. If a test never asks for `script_errors()`, the mistake goes unseen, and all the test notices is that a dialog closed early.

So the mismatch case prints to stderr. It reports the wanted template id and the one on screen, then leaves the dialog as before. I could have kept the vector and printed as well, but then there would be two channels for one fact. The out-of-steps case simply leaves, with no counter. That matches the header comment, which I am rewording to say that a script gone astray is reported on standard error and then the user presses Esc. `leave` returns void, so `return leave(dialog);` reads cleanly in both branches. I need to check that `<cstdio>` is included for `std::fprintf`.

Once the text log is gone, `control_changed` and `control_created` become empty inline overrides, like `control_destroyed` already is. `record_text`, `TextRecord` and `m_texts` go away, and so does the initial loop in `run_modal`. `advance` used `dialog_on_screen()`, so it now reads `m_stack.back()` directly, with the same empty check. `select_entry` and `wait` go away. With `wait` gone, nothing inside the backend needs `clock()`. Before deleting any of these I have to search the tests and any other callers for `texts_of`, `texts()`, `script_errors`, `escapes_for_lack_of_steps`, `dialog_on_screen`, `clock()`, `select_entry` and `wait`. Each use has to be rewritten or dropped. A test that asserted on shown texts probably needs to check the dialog's model state after the run instead.

This goes along with the framework change where `CDialog` takes a `DialogTemplate` reference rather than an id and no longer looks it up in `res/`. `template_id()` still answers the same question, so `m_dialogsRun`, `paint` and step matching in this file need no edits. Dialog construction elsewhere will change, though, and the headless tests will need templates passed in.

Tests should pin down the following. A script that runs out of steps closes the dialog as if Esc were pressed. A step naming a different template also closes it, and writes a line to stderr naming both ids; capturing stderr, if the harness allows it. A matching `kAnyDialog` step still runs. `dialogs_run()`, `message_boxes()` and `draws()` still record as before. `advance` still returns early once the dialog that was on screen stops running.